A receive that is waiting on a reply can report a deadline time-out wrongly. This happens when input piled up while the program was busy elsewhere, for example inside a flush or an exchange nested in the wait, and that input is then taken all at once. A bare terminator set aside by a flush during a fixed-count receive should still come back as an empty reply, quickly. It should not be lost to a time-out.

Right now DeviceWait::waitUntil starts a total timer the moment it is entered and measures options.deadlineMs against it. The deadline exists to stop input that keeps dripping in, but it is charged for the whole wait, including time when the program was held up. That covers work done elsewhere and exchanges run nested inside this wait. By the time the wait looks at the input again, the deadline may already be spent, even though the bytes that arrived in the meantime are taken in one go and are no drip at all. That is how a set-aside empty reply ends up as DeadlinePassed.

I'll have the deadline count from the first arrival this wait sees. When options.progress is present, the timer stays invalid until progress() first returns something other than its starting value. Only then does the deadline check apply. Without a progress callback there is no way to tell when input arrived, so the timer starts at entry, which keeps the current behaviour there. The silence time-out is unaffected, because it still runs from sinceProgress.

A test should set aside a bare terminator through a flush during a fixed-count receive, after a pause. It should check that the later receive returns that reply, and well within the time-out rather than after it.